Restoring the database should not depend on a shared mutable session object for the start folder. Today the restore command reads the folder from the session carried in the command context. The session is going away, so the restore still needs that folder to open its archive dialog in "bazes/Arch".

Right now restoreDatabase builds its starting QDir from context.session.StartDir and opens the file dialog at "bazes/Arch" under it. The command context is losing its Session member. Startup already takes its start folder, database file and start time from a passed-in start description, not from a session it fills in. So this command has nowhere left to read the folder from. I could put the folder back into CommandContext, but that would just rebuild the session under another name. Passing the start folder as an explicit argument next to databaseFile keeps the dependency visible, and the caller already knows both values. The header comment should say where the dialog opens.

The implementation also needs the includes for CommandContext and UserPrompts in place of Session. MainWindow's restoreClick has to pass the start folder it holds. The tests drop their Session member and pass the temporary directory's path directly. They should still pin down that the dialog text is that folder's "bazes/Arch", and that the Restored, Refused and Cancelled outcomes behave as before.